The test helpers are being trimmed down. The weapons test checks the exact event list in every blast frame, and it does so by building that list by hand. That checking should be simpler and cheaper to keep up, through a count that stays true to what is told. In the same spirit, the HUD tests should check where pixels fall as bounding boxes rather than counting them in regions.

Right now the blast test builds an Ints vector for every frame. It adds EVENT_BLAST_BEGUN in frame 1, EVENT_BLAST_STRIKE whenever a strike lands, and EVENT_ENERGY_EMPTY in frame 121, each with GX and GY. It then compares that vector to EventList(events). The pause test in play does the same thing with an empty Ints against EventList. The HUD tests do a similar job with their own CountIn helper. All this makes the tests depend on the list form. Probably EventList is meant to go, or at least to stop being the way tests look at events, so I am moving to the events' Count().

In a given frame, the number of events equals strikes plus the first-frame flag plus the last-frame flag. This loses the kinds and the coordinates of the events. What stays pinned is how many there are, and which frames have zero, one or two. The comment keeps the intent readable. Frame 1 is also a strike frame, so it should count 2, and frame 121 is not a strike, so it counts 1. I use the bools as ints, which is what makes that sum work. I need to check that Count() exists on the events type and returns something comparable with int. I also still need to look at where else EventList is used.